When a catalog document (the file total, the category list or the file list) downloads and reads fine, but its copy in the data folder cannot be replaced because another program has that file open, the fetch still counts as successful. The tokens are then treated as applied while the old copy stays on disk. After a restart, the old copy is read under the newer tokens and never requested again. Such a fetch should count as failed, so the next cycle asks for it again.

Right now FetchDocument fetches into a temp file and runs the reader on it. If the reader accepts, it tries ReplaceWithCopy into ReceiveFile(name). A failed copy only produces a "Copy failed" trace; accepted stays true and result stays Fetched. So FetchFileTotal, FetchCategories and FetchFileList all report success and the tokens are kept. The fix belongs in that copy-failure branch: set accepted to false and result to TFetchResult::Failed there, keeping the trace. I don't want to undo the reader's in-memory effects, because the data it read is valid. What matters is that the outcome is not recorded as applied. The sameAsHeld comparison only runs when the reader rejects, so it is not affected.

FetchFileTotal needs one more step. ReadFileTotal probably updates files.FileTotalXml, and that seems to mark what has been processed. I'll save the value before the fetch and restore it when the result is Failed, so the next check reads the document again. Validators are written only on Fetched, so a Failed result already skips them. FetchCategories and FetchFileList should still be checked for similar state.

The test should hold each data-folder file open with FILE_SHARE_READ only, so replacing it fails. It then checks that the fetch returns false and the bytes stay "kept". After the handle is released, the same fetch should return true and the file should be replaced. That shows the document is asked for again.